The USB write/read test can pass even when a source file or the copy written to the volume is shorter than the test buffer, because the file reader reports success without saying how many bytes arrived. Callers need to detect short reads so truncated copies fail the test.

Today CUSBUtility::vReadFile fills the buffer with the whole file, or with the first dwReadBufferSize bytes of a longer file, and returns true. A shorter file also succeeds. The caller has no way to know how much of the buffer is real data. The write/read test only clears the first few bytes of each buffer before a pass. After that, a truncated copy leaves old bytes from an earlier pass in the tail, and those bytes can compare equal.

I'll add an optional out-parameter, pdwBytesRead, that defaults to nullptr so existing callers don't change. I set it to 0 at entry, so every failure path leaves 0, and set it to nRead only on success. The test helper then clears the whole buffer and requires dwRead to equal the buffer size. A test should cover three cases: a file shorter than the buffer reports the shorter count, a file longer than the buffer reports exactly the buffer size, and a failed read reports 0.